The game session has no shooting mode. Projectiles never fly, combat slots are never set up, and no shooting screen appears. The world view is always handed an empty projectile list. The determinism digest also records nothing about combat, so two runs can drift apart in a fight without the comparison noticing. The session should own and run the shooting mode: its hooks, its navigation map, its effects, its action log and its screens. Combat state should become a named field of the session digest.

Today the session class holds the characters, scene objects, projectile nodes, effects and a navigation map, but nothing that shoots. The Shooter's strike, raycast and melee entry points exist only as empty stubs returning -1, 0 or the bit unchanged, so combat does nothing. The world-entry source says outright that combat is not built, and the digest stops at the scenario field. The cause is simply that the shooter was never given a place in the session.

I'll make the Shooter a member of the session and build it from what it needs: persos, updater, tagCharacters, slots, navMap, sceneObjects, and a crowd. The crowd doesn't exist yet, so I add a placeholder PasserSystem for the shooter to be built on. The shooter's members are declared after the navigation map and the other systems it refers to, so those are constructed first. Next to it go a SessionShotEffects adapter over effects, a CombatActionLog, the health and ammunition values that hooks 96 and 97 hand over, and the weapon-model and screen-visible flags. The ANI catalogue is read from the area's crowd settings until the crowd can hold it. The hook wiring, navigation-map loading, shooting screen and rendering go in a separate session_combat.cpp, declared here as member functions. fillHooks calls fillCombatHooks, and clearHooks calls clearCombatHooks before anything else is torn down. The stubbed Shooter bodies come out of the stub file, so they need real definitions elsewhere. The world-entry source should take shooter.projectiles.

The digest gains a tenth field, "combat". It folds in whether the shooter is active, the pending log event, each set-up slot's health, flags, state, tile and layer, and each active projectile's owner, position, travelled distance and life. Slots that aren't set up and inactive projectiles are skipped, so idle state stays stable. Tests should show that activating projectile 17 changes only the combat field, and that a combat difference is named when it is the first differing field.